When a stdin line arrives while a callback is still running, for example a timer callback waiting inside Delay, the line is not delivered after the callback returns. It stays queued until some other event, such as more input or a pop-up closing, nudges the reader. A script that feeds one final command therefore stalls. The line should be delivered once the running callback finishes, after anything that callback did. The deferred-work drain should also stop re-arming itself with zero delay while a callback is running.

At present `StdinReader::deliver` schedules a zero-delay single-shot. When that fires it bails out if `PopupOpen()` is true or if `model::CallbackDepth() > 0`, and the comment says the release hook comes back. That reasoning holds for a pop-up, but the release hook is probably tied to pop-ups closing, not to a callback unwinding. A line that lands while a timer callback sits in `Delay` is dropped from scheduling, and nothing re-arms `deliver` unless more input comes. `WakeDrain` has a related problem. When work is still queued behind a running callback, it immediately re-arms another zero-delay single-shot. Inside Delay's nested loop that becomes a tight spin of timer events for as long as the callback waits.

I want to keep the two cases apart. Behind a pop-up, nothing changes: return and let the release hook resume. Behind a running callback, I poll again after a short interval, which will be a named constant of 10 ms shared by both places. Both `WakeDrain` and `deliver` take an optional millisecond argument that defaults to 0, so existing callers keep their immediate behaviour. `SetDeferWaker` expects a no-argument callable, so it gets a small lambda that calls `WakeDrain()`. I considered hooking the end of a callback instead, but polling stays local to this file and the delay is negligible. The `scheduled` and `g_drainScheduled` guards still prevent duplicate timers, because each retry clears the flag before re-arming.

The test should register a timer whose first tick records "delay start", calls `Delay(0.3)`, then records "delay end". It redirects stdin to a pipe, writes a single line "b" partway through the delay, sends no further input, and pumps the loop. The recorded order must be delay start, delay end, line b. That shows the line is neither lost nor delivered inside the callback.